The comment above the text conversion helpers for WinHTTP's UTF-16 interface claims too much. It says every byte the code page defines reaches the wire unchanged, for headers going out and for the head coming back. That is only dependably true for ASCII, and only under Wine's behaviour. The comment should state what actually holds so readers do not rely on a byte-exact guarantee that does not exist.

Right now `Wide` converts with `MultiByteToWideChar` and `CP_ACP`, and the comment above it explains why. It says WinHTTP itself turns header text into bytes through the system code page, so every byte that code page defines passes both ways unchanged. That is stronger than what I can back up. The claim about the system code page is what I expect under Wine, and I should not state it as general WinHTTP behaviour. Even under Wine, a round trip through a code page preserves non-ASCII bytes only as far as that code page maps them. ASCII is the only part that is exact in both directions.

Only the comment changes. The CP_ACP choice stays, because matching the code page WinHTTP uses is still the best option available. Switching to UTF-8 or Latin-1 would likely garble more than it fixes. The note that hosts, targets and methods are ASCII (url.h) stays as it is. A test could pin ASCII headers round-tripping exactly, but the non-ASCII behaviour depends on the environment, so it should not be asserted byte-exact.